When photos in the working folder are cropped with subfolders included, and the destination folder for results lies inside the working folder, the scan also picks up earlier results from that destination. Those results are then offered for cropping again, and every new run adds more. Photos in the destination should be left out of the scan whenever the destination is a folder inside the working folder, however its path is written, including through a symbolic link. In every other case nothing should be left out, and folders whose names only begin like the destination's must stay in.

Right now the scan for photos to crop probably walks the working folder, and its subfolders when recursion is on, and returns every photo it finds. It knows nothing about where results go. If the destination is, for example, work/out/, the recursive scan returns out/Photos_20060714_000.jpg and the same file again through a link such as linked-out. A run therefore feeds on its own output. The scan needs the destination, and it has to skip any folder that is that destination.

Comparing path strings is the obvious shortcut, but it fails in three ways. A prefix test would drop out2 along with out. It would miss spellings such as work/trip/../out. It would also miss a symbolic link that leads to the destination. So I decide sameness from the file system: resolve the destination once, then check each folder the walk enters against it, skipping it when both are the same folder. That also catches linked-out. Some cases must leave everything in: the destination is the working folder itself (in any spelling), a folder above it, a folder beside it, or a folder nested below a subfolder where no photos are. A destination that does not exist, or an empty one, must not throw and must leave nothing out. The paths returned must keep the caller's spelling of the working folder, for example work/trip/../, so resolving is used only for the comparison. Callers that start a crop probably need to pass the configured destination; I still need to check them.

The test builds a small tree with a real photo, a subfolder, a destination holding an earlier result, a lookalike out2, a link to the destination and a folder beside it. It runs one row per destination spelling with recursion on and compares exact lists. A last check confirms that the scan without recursion returns only the working folder's own photo.